The end-to-end test harness runs the real binaries only on POSIX systems, so the suite cannot exercise the Windows build. It should be able to start and capture the programs on Windows too, and also report how much memory a child committed at most, so tests can check memory use there.

ProcessResult currently holds the exit status (or -1 when a signal killed the child), the terminating signal, and captured stdout and stderr. The runner behind it is built on fork, exec, poll and waitpid, none of which exist on Windows. I am writing a Windows branch in the implementation using CreateProcessW, with a UTF-8 to UTF-16 widening step, quoting of the command line the way the C runtime parses it back, and an environment block merged without regard to case.

Windows can also report how much memory a finished process committed at its peak, probably through the psapi counters. That is useful for memory tests, so I am adding a std::uint64_t peak_memory field to ProcessResult, which needs <cstdint>. It defaults to 0 and only means something on Windows, and I say so in its comment so POSIX tests do not assert on it. Tests should pin down that arguments with spaces, quotes and trailing backslashes reach the child intact, that output is captured, and that peak_memory is nonzero after a Windows run.